The help viewer's single-instance guard brings in Qt's network library just to pass a "raise" message between viewers, and every start-up pays for loading it. I want the same behaviour without that library. Callers that send nothing, a partial message or a flood must not raise the window or block a real request.

Today InstanceGuard listens with a QLocalServer, and notifyRunning connects with a QLocalSocket, checking the peer through SO_PEERCRED on the socket descriptor. That is the only reason the viewer pulls in QtNetwork and the dozen libraries behind it. I plan to use a plain AF_UNIX stream socket instead, watched by QSocketNotifier. There is a listening fd, and a map from each accepted fd to its notifier and the bytes received so far. PeerIsThisUser then takes the fd directly. Connecting uses SO_SNDTIMEO so that kConnectWaitMs still bounds the wait. The destructor must still stop listening before it releases the lock.

Because I now frame the messages myself, the edge cases move into my code. A caller can connect and leave without writing. It can send "rais" with no newline, or send far more than kMaxMessage. None of these may emit raiseRequested, and none may leave a connection hanging that stops the real notifyRunning from getting through. The test writes each of those to the live server, checks that the raise count stays at zero, then checks that a genuine notify raises the window exactly once.